When a second window opens on a theme that another window already has open, its list of titles is built again by reading the file, even though the titles of a file never change once they are listed. The new window should start from the list the other window already holds, in the same order and with the same encoding decision. After that, each list should go its own way, so that adding or removing an item in one leaves the other untouched.

Today a ModeleTrie owns its titles through a unique_ptr<Titres>, so two windows on the same theme each list and hold their own copy. A model's entries are the file's titles first, then the texts in textes_, with rangees_ mapping each row to an entry and toutConnu_ recording whether every character is in the collation table. The titles are immutable once read, so sharing them is sound. I am changing titres_ to shared_ptr<const Titres> and adding ModeleTrie::reprendre. It shares the titles but copies textes_, rangees_ and toutConnu_, so later edits stay separate. A deep copy of Titres would work but wastes memory on large files. Sharing the whole model would make one window's edits appear in the other. The per-row cache memoire_ must be cleared, and the whole swap goes inside beginResetModel/endResetModel. Self-assignment returns early.

ListeChoix gets its own reprendre. It clears the selection with montrer(-1) before and after the reset, under the enCode_ guard so that no user-choice signal fires, and resets connu_ to -1. VueDocument::reprendreTitres also takes the encoding, clears aDecider_, and delegates. The caller that opens the second window still needs wiring up. A test should check that both lists end up with the same order and texts. It should also check that adding or removing an item in one leaves the other as it was, and that no selection signal is emitted.